When a print or PDF job sends several drawing operations, the text font picked for one operation is forgotten by the next. Later text loses the font that earlier operations set. Output should keep the last text font for the rest of the job on both the PDF file device and the physical printer device.

Right now both PdfFileDevice::draw and PrinterDevice::draw build a temporary OpPainter for every CanvasOp. It is constructed with the painter and the resolution, paints once, and is then destroyed. OpPainter probably tracks state between operations, at least the last text font, so each new instance starts blank and that memory is lost. The fix is to make the OpPainter live as long as the job. I'll hold it in a std::optional member on each device. It gets emplaced at the end of a successful begin, once painter_ exists and is active, using resolution_ for the PDF device and dpiX()/dpiY() for the printer.

I'm using optional rather than unique_ptr because OpPainter borrows the QPainter by reference and has no sensible default state. The ordering matters on teardown. In end, and in PrinterDevice::abort, ops_ has to be reset before painter_ so it never outlives the painter it refers to. begin failing leaves ops_ empty, and draw already returns early when painter_ is null. I should still check that no path leaves painter_ set while ops_ is empty.

A test should pin down that a text op following a font-setting op still uses that font. It should also check that a second job begins with fresh state.